Opening an EPUB with many spine chapters is slow. Each chapter's size check and read resolves the whole path again to confirm the file lies inside the book folder. That repeats the same folder resolution once per chapter. I want checking and reading a book's files to cost roughly one look per file. The same rules must still hold: a file is missing if absent, it must stay inside the book even through links, and it must respect the size cap.

Today bookFileSize and readBookFile check each path on its own, using std::filesystem, and readBookFile first calls bookFileSize. So every chapter of a book pays for canonicalising the book folder and its own directory, and a spine of hundreds of items walks the same folders hundreds of times. Speeding up the free functions alone would not help, because they keep nothing between calls. I will add a per-book object that canonicalises the root once and remembers, per book-relative directory, whether that directory resolves inside the root. A plain vector is enough, since the distinct directories are few. fileSize does an lstat. A regular file then needs only its directory checked. A symlink goes to the existing bookFileSize, so a link still has to resolve inside the book. Anything else counts as missing.

The object is not thread-safe, so EpubLoadState must hold it under its mutex, and readChapters should query sizes through that state. The shared read logic moves into a helper so both paths apply the same maxBytes check. Tests should cover a missing file, a directory, a symlinked file and a symlinked directory pointing outside the book, the size limit, and repeated lookups in the same directory.